Text drawn through a render target gets whatever antialiasing the surface or the caller's context defaults to. That can be subpixel or something else, so output differs by target. Text drawn through a target should always use grayscale antialiasing while drawing. Afterwards the caller's own font options should be back in place on a context they lent.

The CairoLib table resolves cairo entry points by name and already holds the drawing-state setters: set_antialias, set_fill_rule and set_tolerance. It has nothing for font options, so RenderTarget::BeginDraw cannot touch how text is antialiased. Text rendered through context() inherits the target's default. I need the functions to create, destroy, set and get the antialias on a font options object, plus cairo_set_font_options and cairo_get_font_options. These go in the struct next to the other state setters and in the name table. In BeginDraw I set the options after c->save(cr_). The existing restore should then put the caller's options back, though I still need to check that EndDraw does a matching restore. A lazily built static grayscale options object avoids allocating on every draw. It is never freed, which is fine for a process-lifetime constant.

The test should use a context target on the caller's surface. Between BeginDraw and EndDraw, reading the font options off cr should give CAIRO_ANTIALIAS_GRAY. After EndDraw it should be back to CAIRO_ANTIALIAS_DEFAULT. The context() comment should also say that text is grayscale while drawing.